Reading a long converter history keeps a separate copy of every territory name, owner, unit type and quantity in every frame, although most of them repeat from frame to frame. Memory grows with the length of the game. We want each distinct text held once per reading and shared by the frames that use it. Nothing visible may change: lines must be cut exactly as before, editing one frame's stack must not show in another frame, reading twice must give equal frames, and territories a caller placed in the history by hand must still be filled.

Today, when the map is read, ReadTerritories makes each new territory of frame 0 through CreateTerritoryState, and I expect the text reader builds later frames the same way. Every territory then owns plain strings for its name, owner and production, and every unit stack owns its type, owner and quantity. A history of many frames repeats the same few dozen texts in each one. That copying is where the memory goes.

My plan is to give one reading a single table of texts. ReadTerritories makes it with MakeTextTable and passes it to MakeTerritoryState for every new territory, so all of them draw on the same stored texts. A process-wide table is the obvious alternative, but it would only grow from one reading to the next and would link histories that have nothing to do with each other. A table per territory would save almost nothing. One table per reading matches how long the texts are actually needed. The text reader probably has to take the same table and use the implementation type directly, so it can store shared texts without copying them out again.

Sharing brings risks, and the tests must pin them down. First, a setter on one frame's stack must change only that stack. If I get copy-on-write wrong, the change would show in every frame that uses the same text. Second, texts that really differ between frames, such as owners that rotate among players, must stay apart. The indexed merge used when a territory has many stacks must keep its counts right. Third, reading the same text a second time into a loader that already holds a history must give the same frames as the first reading, and so must a fresh loader.

Fourth, a caller may put a territory of a different implementation into frame 0, and the existing object stays there. The reader must not assume every territory is its own type. A territory it does not recognise has to be filled through the public interface: SetOwner, ClearUnits, AddUnit and the rest. Its production, set before the reading, must survive. A test class that passes every call on to a library territory covers this. The test checks that FindTerritory returns the same object, and that unit counts still merge.

I am also reworking how the reader cuts lines out of its buffer, so I want a reference to compare against. It reads one character at a time. A carriage return directly before a line feed belongs to the line end, a piece holds at most 255 characters including its line feed, and a line's text ends at a NUL. The test feeds the reader three random texts of at least 300000 bytes each, of lines made of a, b, stray carriage returns and NULs, with short and long lines mixed. It also feeds runs of 254 characters plus a carriage return and line feed, shifted by 0 to 255 leading empty lines. That way a 255-character piece starts at every position near the buffer's end, and a split carriage return and line feed shows up.

To compare results I rebuild the expected board by merging pairs of lines into stacks in order of first appearance. The assertion reports the first byte where the two differ instead of dumping both strings. For the whole-history check I list every territory of every frame in key order, with the frame's caption and player, so the two readings can be compared as plain text.